KEL output in the conversion tests is read back with the converter's own record decoder, so a layout mistake shared by writer and decoder passes unnoticed. The reader also lives inside one test file, while the RM-file tests need it too. I want one shared test reader that checks the bytes independently.

Today the GREIS conversion tests have a private ReadGroups. It walks the body from KelBody and calls jps::DecodeKelEpoch and DecodeKelMeasurement, so the tests only prove that the converter agrees with itself. I want the RM-file tests to check measurement counts, satellite numbers and GLONASS phases as well, so the reader belongs in the shared helper header next to KelBody. That header needs the KEL record types from epoch/kel_records.h. I declare the group struct and ReadKelGroups there and drop the local copy.

The implementation reads each field at its fixed offset as little-endian bytes. It uses a 68-byte epoch and 44-byte measurements rather than the decoder. It keeps the old truncation checks with clearer messages. A measurement cut short adds a failure naming the epoch and returns the groups read so far. Leftover bytes shorter than an epoch fail the final equality check. The tests then pin measurement counts, satellite order (3 and 40, never 71) and the GLONASS channel-wavelength phase.